In the title registration window ("Cadastro de Títulos"), the "Pesquisar" button is always disabled, so users cannot look up an existing title and have to type its seu-número by hand. The button should be enabled and should open the title lookup. The title the user picks there should load into the window.

Right now frmCadTitulos leaves cmdPesquisar disabled, as it does cmdMovimentar, because the header comment says these wait for their windows to exist. The title lookup window, frmConsultaTitulos, now exists in title_maintenance and offers a static Escolhe that takes a callback with the chosen TituloEscolhido. So I can wire the button up. Instructions still have no window, so cmdMovimentar stays disabled. I'll connect clicked to a new public Pesquisar slot. It first calls LimpaCampos so leftovers from a half-edited record don't mix with the loaded one. Then it loads the choice through CarregaTitulo with t.seuNumero, the same path SaiNumDoc and other windows already use, rather than filling the fields by hand.

The header comment needs updating, and the button has to become enabled wherever it is disabled today, probably in the form or the constructor. The window test should check that cmdPesquisar is enabled while cmdMovimentar is still disabled.